The report grid's colour handling depends on Qt's GUI colour class, even though the grid model is a core piece that only needs to remember colours and pass them on. Row colours and cell colours are also stored differently: a row colour is squeezed into a packed integer where zero means "none", while a cell keeps a full colour object. The grid should hold colours as a small, plain value of its own, the same way for rows, cells, borders and the fixed-cell background. "Invalid" should still mean "use the default", and the shared look colours should be compile-time constants.

Today the grid header includes QColor and uses it throughout. That covers RowBorder::color, m_backColorFixed, m_cellBack, the getters backColor, rowBackColor and foreColor, and the setters, which take const QColor&. Row colours live in m_rowBack and m_rowFore as std::vector<QRgb>. setRowBackColor stores c.rgb() | 0xFF000000u, or 0 for an invalid colour, so the alpha is forced opaque and zero is used as "none". The readers then rebuild a QColor with QColor::fromRgb. The GridLook constants are inline const QColor, so they need dynamic initialisation. The model probably has no need for QtGui at all; it only compares colours, stores them, and hands out a name for JSON.

I'll bring in a small GridColor type from gridcolor.h and use it everywhere the grid keeps a colour, including the vectors. Because a default-constructed GridColor is invalid, the zero sentinel goes away. The resize in the setters becomes a plain default-fill, and rowBackColor reduces to a bounds check that returns GridColor() when the row is out of range. backColor can then just defer to rowBackColor after checking the cell hash. The type is small, so I'll pass it by value. I'd rather not keep QRgb in the vectors with conversion at the edges. That would leave two representations, and the sentinel would still mean a real colour could never be stored as zero.

Several things still need a look. The type has to be constexpr-constructible from three ints so GridLook can use inline constexpr. It needs isValid(), equality for QCOMPARE, and a name() that matches what writeGridJson emitted before, because the JSON output depends on that text. Callers that passed Qt::red or Qt::gray now need explicit values; Qt::gray is 160, 160, 164. Whatever paints the grid probably still wants a QColor, so some conversion has to live in the drawing code rather than in the model. The callers in the report fill code and in the tests also switch to GridColor.

Tests should pin down a few behaviours. A cell colour wins over its row's colour. A row with no colour reports an invalid value. A row index past the stored vector is invalid, not a crash. Border colours round-trip through setBorder and rowBorder. The JSON colour names stay the same as before.